Several source files in the criteria, help and scoring code don't follow the project's formatting conventions. Their includes are out of alphabetical order, and some lines run past the column limit. Single-line if/else and switch cases also break the style the rest of the code uses. Bring these files into line with the project's formatter settings so that style checks pass and later diffs stay focused on real changes. Behaviour must not change.

In this file, the module's own header comes first, set apart by a blank line, and then the rest follow. The include for registros.h also sits ahead of recortes.h, which breaks alphabetical order. The formatter as configured probably treats every project include as one sorted block, so critdbf.h moves in among the other data/ headers and registros.h goes after recortes.h. Two statements get rewrapped to fit the column limit. One is the argument list of LERROFATAL in carregaDef, where the argument wrap point moves. The other is the comma expression in leArvoreDaTabela, `limpa = false, ERRO(...)`, which gets split across two lines. That is formatting only: the comma operator and the if that guards it keep exactly the same meaning. I'm leaving the comma-expression form as it is rather than turning it into braces, since this pass is meant to be a pure reformat.

The same treatment goes to the sibling files: the critdbf test, the help panel for CRITDBF::Ativa, sisponbase and HELPDBF. That covers their include order, the wrapped SWDIALOGO, SWBROWSER::Cria and SWBOTAO calls, and the split if/else and switch cases. No test needs new assertions. The existing ones, including the "Faltam Requisitos" error-text expectation, only need to keep passing, which shows the message strings and the behaviour are unchanged. A build still needs to confirm that the reordered includes carry no hidden ordering dependency.